Two test helpers each parse the PPM pictures that POV-Ray writes with their own ad hoc stream code. The two copies have already drifted apart: one skips the magic with a blind ignore and never checks it or the maximum value. The tests should read PPM output the same way the product does, so that a parsing fault shows up in one place and the test helpers cannot quietly disagree with the real reader.

PpmRows in this test file currently reads the magic, width, height and max value from an istringstream, skipping comment lines. It gives up if the magic is not P6 or the max value is not 255, and otherwise slices width*3 bytes per row into a map. The preview test's SumsOfPpm has its own copy of that header parser. It then rebuilds a bottom-up, BGR buffer by hand before calling ComputeStats. I want both to go through the project's PpmStreamReader from povray/PpmStreamReader.h. Then the header handling, comments and row slicing are exercised exactly as in production. I'd rather not strengthen the hand-written parser. Keeping a second parser in the tests is the very duplication that caused the drift.

In PpmRows I set width and height from onImage and copy each row from onRow into rows[y], returning true so reading goes on. The <sstream> include goes away. The helper still returns only the rows it got. A malformed header is probably left to the reader to reject, so an empty or short map still makes the caller's checks fail. In the preview helper, rows go into a FrameBuffer via PutRow, and the test expects both Feed and Complete to succeed. That pins down that a well-formed picture is read to the end.